The parameterised clipboard test that checks whose text fetches get counted is flaky. It reads the clipboard's fetch counter right after the asker has received "the words". The owner only bumps the count after the answer has gone out, so the asker can finish first and the assertion sees a stale number. The test needs to wait until every earlier request has really been handled before it reads the counter. The counted/not-counted rule it checks must stay the same.

Today `WhoseFetchCounts` compares `clipboard.text_fetches() - before` with the expected count right after `fetch(...)` returns "the words". That includes the path where a requestor gives up and xclip's later fetch is used as a sync point. The problem is ordering. The owner counts a fetch only once its answer is on its way, so the asker can have the words in hand before the counter moves. Xclip's answer has the same race: the owner may not yet have counted xclip itself when xclip returns. Waiting on the answer alone is therefore not enough.

What I can rely on is that requests are served in turn. The owner answers a later request only after it has gone on from the earlier one, counting included. So before reading the counter I'll have client `b` make one more request. It asks for `TARGETS` with a ten-second limit and expects something other than "(no answer)". Asking for the targets is not a fetch of the text, so this extra request never changes the count, whether or not the asker's fetches would be counted. I'll wrap that in a small helper on the fixture, `fetches_once_served()`, and use it in both assertions. I'd rather do that than add sleeps or polling loops, which would only narrow the race instead of closing it.

I'll also reword the comment on the gave-up path. It should say the count is read once later requests, xclip's among them, are answered. The expected values stay as they are: one for a counted asker, plus one for xclip where the focus cannot be told. The test should fail loudly if the `TARGETS` request gets no answer, though it still goes on to read a count that may be stale.